The usage-scan tests build points and figures with bare numbers: construction codes such as 6, 7, 10 and 255, figure types such as 2, 3 and 8, and the dimension as 2 or 3. The code under test now switches on named construction codes and figure types, so in the tests it is hard to tell which construction each case uses. The same number can also mean a different figure in the plane and in space. I want the tests to use the same names as the code, with every expectation left as it is.

The usage-scan tests set up documents with AddPoint, AddFigure and AddEntry and then check layers and usage flags after Scan. Every point construction is a raw byte: 255 for a point given by coordinates, 6 for a foot, 7 for a reflection, 10 for a point on a circle, 36 for a tetrahedron centroid. Figure types are raw too: 2, 3 and 8 for a line, a marked segment and a circle, 7 for a geodesic in space. The dimension is 2 or 3. The table in FiguresNamedByConstructionsAreInUse packs fourteen cases of bare integers together, and a reader has to look up what {3, 40, ...} or {2, 26, ...} means before judging whether "3" or "1" is the right figure to expect.

The field-spec and operand-role code now switches on ConstructionCode and FigureType values such as kFoot, kPointOnCircle, kLineFigureIntersection, kCircleByNormal and kGeodesic. FigureOperandRoles compares dimension against kSpace. The figure-table test has started using kByCoordinates and kPointOnCircle as well. So the names exist, and the usage-scan tests are the place still speaking in numbers. Using the same names ties each case to the branch of PointOperandRoles or FigureOperandRoles it is meant to exercise.

A figure type's meaning depends on the dimension, and the name has to follow the dimension the case runs in. In the plane, 9 is kBulgingArc, but in space it is kCircleByNormal. Six is kPolyline in both. Seven is kFilledPolygon in the plane and kGeodesic in space. Eight is kCircle or kSphere. For the space half of AMovingFigureMovesThePointsOnIt I use kSphere and kGeodesic. For the figure AddFigure picks by dimension, the choice reads kCircleByNormal against kPolyline. In FiguresNamedByConstructionsAreInUse the two type-8 figures are added the same way for both dimensions, so one name has to serve both. I keep kCircle there, although in the space cases that figure is a sphere.

The construction codes are simpler. Each name stands for one byte in both dimensions. In the space rows of the case table, 26 becomes kFootOnLineFigure, 31 becomes kFootOnPlaneFigure, 40 becomes kLineSphereSpace, 45 becomes kLinePlaneFigure and 30 becomes kPointOnSphere. The two cases that name figure "9" and figure "0" test references to figures that do not exist. They stay as text operands; only their code becomes kPointOnCircle. The 255 passed to AddEntry is not a point construction code, so I leave it. The Case struct keeps int fields, so kPlane and kSpace must convert implicitly. The static_cast to uint8_t for doc.Dimension stays as it is.

The risk is a wrong name that carries a different value, which would quietly change what a case tests. I check each replacement against the case labels in PointOperandRoles and the type cases in PlaneFigure and SpaceFigure. For example, 10 is the point on a circle with roles {F, S}, 13 is two circles, 16 is the first outer tangent, and 28 is the intersection of two line figures. I also check that the constants the tests use are reachable from this test file. They probably come in through the same header as kKindExplicit and kKindPoint, but that still needs a look.

Nothing in the scan itself changes. The tests should pin down the same facts they did before: the layer of each entry, the moves and usage marks on points, dependsOnParameter and usedByPoint on figures, and the figure lists per construction, such as "34" for two circles. Every EXPECT line stays untouched. If they all hold with the named values, the renaming kept the values, and the tests now document which construction each case covers.